After a print job is aborted, the printer's canvas can still hold the aborted job's drawing and state. It may also keep accepting drawing calls or hand out a device context as if a job were still open. State can leak into the next job, too, such as the map mode set on the old device context. Aborting should fully close the canvas. Each new job should start from a fresh device context and a clean page.

The existing test EverythingButBeginDocNeedsAnOpenJob already pins down that calls made outside a job fail with "Printer is not currently printing". The gap is Abort. It probably marks the job aborted but does not detach or reset the canvas. So the canvas keeps its recorded page ops and its device context. Later LineTo or Handle calls then seem to work, and the next BeginDoc may reuse the old context with whatever map mode was set on it. I want Abort to close the canvas the same way EndDoc would, with the page ops cleared and the handle released. BeginDoc should then build a new device context for each job rather than reuse a cached one. Resetting fields on the old context one by one would be fragile, because any new piece of state would need its own reset.

The test should draw a line, set the map mode to MM_TEXT through SetMapMode on the canvas handle, then abort. After that it checks that Page().ops is empty and that both LineTo and Handle() throw the "not printing" error. Then it starts a second job and checks three things: the handle is non-null, its mapMode is MM_TEXT, and only the new line lands in that job. The memory job list should hold two entries. The first is marked Aborted, and the second has one page with one op ending at (30, 30).